When the desktop switches between light and dark while the welcome window or Settings is open, parts of the UI keep the colours they had at start-up. Secondary labels, dividers, status titles, the prominent button and slim scroll bars then stay tuned to the old theme, and some text becomes hard or impossible to read. These colours should follow the theme live and keep at least 4.5:1 contrast against what they sit on. The prominent button's text should also stay legible on any accent colour. Text sizes should scale with the user's chosen application font instead of fixed pixel sizes.

Right now the Style helpers work out their colours once, when a widget is built. secondaryLabel copies the label's palette, sets PlaceholderText to secondary(palette) and stores it. The coloured divider overload writes a fixed QColor into Window. makeProminent writes Highlight darkened by 115 into Button and HighlightedText into ButtonText. makeSlim bakes the thumb colour into a style sheet string. None of these ever runs again. When the application palette changes, Qt updates every role the widget has not set itself, but the roles we wrote are treated as explicit and stay as they were. Dark-theme text then sits on a light surface, or the reverse. Fonts have a separate problem: font() and monospaced() call setPixelSize, so they ignore the size the user gave the application font.

My fix is to keep the rule for a colour rather than the colour itself, and run that rule again whenever the widget's surroundings change. I'll add a small QObject event filter, owned by the widget so it dies with it. It runs the rule once straight away, and again on PaletteChange, ParentChange, ApplicationPaletteChange and StyleChange. ParentChange matters because many of these widgets are built before they have their real parent. The rule also setPalette's the widget itself, which sends PaletteChange straight back into the filter, so a reentrancy flag drops that echo. On top of this, derive() covers the common case of one role computed from a palette. The divider and symbolLabel then take a function from palette to colour instead of a QColor, and GeneralSettingsView has to pass lambdas (for example around StatusMark::colour) instead of a colour taken from palette() at build time.

I also considered overriding changeEvent in each widget, or listening to the application's palette-changed signal. Overriding means a subclass for every plain QLabel and QFrame. The application signal misses palette changes that reach a widget from its parent. The filter handles both cases through one mechanism.

The rule has to read the palette the widget inherits, not its own. Its own palette already holds the value derived last time, so reading it would feed that back in and compound it. inherited() therefore takes the parent's palette, or QApplication::palette(&widget) for a window. For makeSlim I'll compare the new sheet with the current one and only set it when it differs, since setting a style sheet repolishes the widget and raises StyleChange again.

For makeProminent, a fixed darker(115) does not promise readable text on every accent. I'll step the Highlight fill darker or lighter by 10% (darker when the text is light), for at most 12 steps, until it reaches 1.2 times the readable contrast. The margin allows for the lighter top of a gradient fill. I'll also set the button's Highlight to the text colour, probably so anything the style draws in Highlight on the button stands out from the fill. A general readable() helper nudges any colour, for up to 20 steps, until it clears 4.5:1 against both Window and Base. For fonts, a sizes scale from the application font relative to the body size, in points when the font has a point size and in pixels otherwise, with a minimum of 1.

The test should open the welcome window and SettingsView together, switch the application palette from light to dark and back, and check after each switch that every label reaches 4.5:1 against the surface it is actually drawn on. For a FormGroup that surface is its Base, and otherwise it is the nearest filled ancestor or the window. A `--dark` option for the snapshot renderer would let me look at the dark theme by eye as well.